Building this libcurl shim with clang produces -Wvarargs warnings. The variadic exports such as the option setters and info getters use va_start after an enum parameter, matching libcurl's declarations. Under warnings-as-errors this breaks the build. The file should compile cleanly with clang and keep the exact libcurl signatures.

The file defines the libcurl C entry points inside an extern "C" block, from curl_easy_init down to curl_version_info. Some of them are variadic, and their last named parameter is an enum type, because that is how libcurl declares them. In C++, clang warns under -Wvarargs that calling va_start after a parameter that undergoes default promotion is undefined. The warning fires on every such function. I can't change the parameter to int, because the signatures have to match libcurl's headers and callers. The toolchains and ABIs we target find variadic arguments by position, just as libcurl's own C code relies on.

So I'll suppress -Wvarargs with a clang diagnostic push/ignored just before the extern "C" block and pop it after the closing brace. Everything else in the file stays diagnosed. A comment will explain why. Both pragmas are guarded with __clang__ so GCC and MSVC don't see unknown pragmas. Behaviour doesn't change. The check is that a clang build with -Werror succeeds and the variadic setters still read their arguments correctly.